Looking up a value in a profile document is slower than it needs to be. Every read re-parses each line of the section until it finds the key, and every section lookup builds a lower-cased copy of the name first. I want reads and writes on large profiles to find sections and keys directly, with the same results as today. Names must still match regardless of ASCII case, and the first duplicate must still win.

Today `ReadString` finds the section through `firstSection_`, keyed by a `LowerCopy` of the trimmed name, so each lookup allocates. It then walks the section's lines from index 1, calls `ParseLine` on each, and compares names with `SameName` until the first entry matches. I plan to give each `Section` a map from key to the line of its first entry, filled as lines are parsed. I will also track `lastContent`, the last non-blank line. New keys can then go right after it, and existing entries keep their line numbers, so the map stays valid. I'm choosing a transparent case-insensitive hash and equality over keeping `LowerCopy`. Lookups can then pass a `string_view` with no allocation, and one pair of functions serves both sections and keys, so `LowerCopy` and `SameName` can go.

Edge cases: `try_emplace` keeps the first duplicate. The header line is skipped. Comments count toward `lastContent` but blanks do not. An entry without a value must still read as nothing. `WriteString` probably needs to update both fields when it appends, and that code needs a look. The fuzz test should serialize after all writes, reparse, check that the text round-trips, and check that a read with different casing still finds the written value.